The keyboard manager learns a frame's default accelerator resource through a function pointer that someone has to install. Nothing ties that pointer to the frame class, so a missing or stale install quietly gives 0. The library frame should answer for itself, and any frame class should be able to do the same, tests included.

CSPFrameWnd keeps m_uiDefaultAccelResId and exposes it through a plain GetDefaultResId(). Until now the foundation probably reached it through SPManagerHooks::pfnGetDefaultAccelResId. The existing keyboard test sets that pointer to a lambda in SetUp and clears it in TearDown. The foundation's client header now describes roles as small abstract interfaces, and SPClientHooks::GetDefaultAccelResId does a dynamic_cast to ISPAccelFrame, falling back to 0. So the frame should take ISPAccelFrame as a second base after CFrameWnd, and GetDefaultResId becomes an override. Its body and the LoadFrame behaviour stay as they are.

Multiple inheritance is the route the header itself lays out for every role, and it stays safe as long as the interface holds no state. dynamic_cast handles the pointer adjustment. A frame that does not implement the interface, such as a plain CFrameWnd, has to give 0. The keyboard test should use a CFrameWnd subclass that implements the interface and returns kFrameResId, with no hook installed. It should still confirm that the per-template tables, the main frame table and reset behave as before. Other users of the old pointer may still need a look.